When a JPEG fragment fails to decode, the decoder only answers false. Nobody can tell whether the stream had more scans than allowed, used a sample precision with no decoder, declared an image too large for the decode budget, or was rejected by the JPEG library itself. Failing frames just come out as zeros. The JPEG decoder should give a readable reason for each failure, prefixed "JPEG: ", the same way the other codecs do. The frame-level reporting can then say why a frame failed, and the tests should pin the exact messages.

Right now DecodeJpegFragment checks JpegScanCount against MaxJpegScans and then switches on precision. 8, 24 and 32 go to DecodeJpegFragment8, 12 goes to DecodeJpegFragment12, 14 and 16 go to DecodeJpegFragment16, and anything else returns false. Every failure collapses into the same false. The RLE, JPEG-LS and JPEG 2000 decoders are gaining an optional reason string, and the frame decoding in CDicomFile reports DecodeFailure().text, for example "JPEG: Not a JPEG file: starts with 0x6e 0x6f (frame 0)". So JPEG needs the same kind of output.

I'll add an optional std::string* why as the last parameter, so existing callers that pass three arguments keep working. Inside, I collect a local reason and a decoded flag. The scan guard sets "more than " plus MaxJpegScans plus " scans". The default branch sets "no decoder for N-bit samples". Each per-precision decoder gets &reason so the library's own message comes through. Only when decoding fails and why is non-null do I write "JPEG: " plus the reason. Putting the prefix in this one place keeps it consistent, rather than having each precision decoder add it.

The per-precision decoders have to take the reason pointer as well. They need to capture the libjpeg error text, and they need to produce the "the image its header states is larger than the decode budget" message when a header's dimensions exceed the limit. That part is probably in the code behind DecodeJpegFragment8/12/16, and I still need to look at how their error handlers format messages. One edge case is a decoder that returns false without setting a reason, which would leave just "JPEG: ". The tests should make sure each known path fills in its reason.

The tests should pin these. An unsupported precision on the lossless grey8 fragment must give the exact "no decoder" text. A 40000 x 40000 header must start with the decode-budget message. A header-only fragment must give exactly "JPEG: Invalid JPEG file structure: missing SOS marker", which comes from the library. A stream with too many scans must give "JPEG: more than 100 scans" and leave the frame untouched.